After a device's remove lock is released-and-waited on during removal, the tag-tracking bookkeeping still keeps an entry keyed by that lock's address. The lock's memory goes away with the device, so the stale entry can collide with a later lock at the same address. The bookkeeping for a lock should be cleared once its removal completes.

Right now Tags().holders is a map keyed by the GENERIC_REMOVE_LOCK pointer, guarded by Tags().mutex. DropHolder removes a single tag and erases the lock's entry only when its tag set becomes empty. ReleaseRemoveLockAndWait releases the caller's tag, drops usage, and waits on RemoveEvent, but it never touches the map afterward. Any tags still recorded for that lock, probably from acquires that were never matched in the bookkeeping, stay there. Since the lock lives in device memory that is freed after removal, a new device can be allocated at the same address and inherit phantom holders.

I'll add a small helper that takes the mutex and erases the lock's whole entry. I'll call it after the wait returns, because by then usage has reached zero and no legitimate holder remains. Clearing it before the wait would race with in-flight releases that still call DropHolder. A test should remove a device, then acquire a lock at the same address and confirm that no old tags are reported.